The app tests build their knowledge bases inline, as long lists of wide-string lines, and each test hand-rolls its own error capture. That makes the fixtures hard to read, review and edit. I want every knowledge base kept as a readable data file under the tests' data folder. The loader and inventory tests should load those files the same way the sample one is loaded.

Today AppFixture::WriteDataFile joins an initializer list of wide lines with CR LF and writes the result to Vigilor.dat in the ANSI code page. The inventory process-list test uses it, and so do the loader tests. The knowledge base that test needs has a single breed named Probe with one PROCESS track. I'm moving that content into a file, load/process-probe.dat. A new fixture helper, UseDataFile, reads tests/data/app/<name> through test_support::Golden, widens it from UTF-8, and writes it as ANSI to Vigilor.dat. The data file then has to hold exactly the same lines with CRLF endings. Otherwise the report comparison in this test could drift.

I'm not keeping WriteDataFile alongside the new helper. A single path that reads from disk keeps every fixture in one place, and the sample knowledge base already loads this way. I need to check that no caller of WriteDataFile remains. The test's expectations should stay untouched. Check(1) still returns 1, and the report's process-list block must still match byte for byte, including the non-ASCII process name, which still goes through the ANSI conversion.